In the iPhone backup wizard, the step numbers and the "What happens next:" title are drawn in the design's plain blue, and that blue does not reach 4.5:1 contrast on what lies behind it. The outlined numbers sit on the light blue box of the overview, and the filled badges carry white numbers. These should stay legible in both light and dark palettes.

Right now stepPreviewRow colours its outlined badge, text and border alike, with blueColor() as is. The overview title does the same. The settings screen fills its badges with blueColor() behind white text. Nothing adjusts the blue for the window colour or for the faint blue tint of the info box, so contrast depends on luck, and in a dark palette it probably fails. I'll keep the design's hue but pass it through readableOn.

For text, the backdrop is the widget's Window colour with a tenth-alpha blue blended over it, via blendOver, because that is the worst tint the list boxes use. For the filled badge, the blue only has to be deep enough under white, so I measure against Qt::white. I'll put the text blue in readableBlue and the fill in badgeBlue, and declare both in the header. I'll also give the labels object names, "stepNumber" and "stepListTitle", so a test can find them. That test should grab the pixels each label actually draws and find the dominant colour behind it. It should then assert at least 4.5:1 on both the overview and configure screens, in light and dark palettes, with at least three labels checked.